Today a device snapshot is marked exact whenever the three key tables encode back to what the keyboard holds, and it never looks at the macro area. If an Apply is cut short by an unplug, the area can be left torn, with the new area's first chunks written over the old one. The snapshot still reads that area and calls itself exact, so the modified flag can be cleared over macros that Apply never wrote. The snapshot should count as exact only if its macros also reproduce the keyboard's area byte for byte, whether that area was written with names or without them.

Right now `EncodesBackToTables` rebuilds an image from the snapshot file and checks that each profile's key table encodes back to the table read from the keyboard. The macro area read in `SnapshotDeviceToFile` is used to build the file, but the check never compares against it. A torn area can still parse, because its offsets point inside itself, and the macros decoded from it then differ from the raw bytes. So the file shows one thing and the keyboard holds another, yet `exact` comes out true. I'll rename the check to `EncodesBack`, pass the area in as well, and after the table loop pack the committed macros with `PackMacroArea`. The result must equal the area exactly.

How to pack matters. The writer drops the names when capacity is short, so I can't always pack with names. I'll read the 16-bit little-endian word at `macro_area_at::NamesFlag` and use names only if it is nonzero. A buffer too short to hold that word means packing without names. An empty area should match only an empty macro list, and if `PackMacroArea` fails the snapshot is inexact. The header comment on `SnapshotDeviceToFile` needs to say that the macro area is covered too.

Tests should write a longer area truncated at each report-sized cut. Every cut that is taken as exact must repack to the bytes the keyboard holds, and at least one cut must come out inexact. A second test should cover an area written without names, so that a sound nameless area is still exact.